When a window's origin is animated and its content resizes the window during the move, the size change gets lost. The move carries on writing the old size. When the move ends, the window should sit at the target origin and keep the size its content set during the move.

Today WindowAnimator::setFrameOrigin just calls setFrame with a rect made from the new origin and the window's size at the start. So the running "frame" animation interpolates the whole frame and keeps writing the starting size every step. If content calls setContentSize halfway through, the next tick puts the old size back. The fix is to have the origin animation drive only Window::setFrameOrigin. It interpolates from the starting origin to the target, snaps to the exact target when p >= 1, and holds a weak_ptr so it doesn't keep the window alive. It still goes under the "frame" key, so a later move or setFrame replaces it, and it cancels any frame animation already running. Then size changes made through other paths survive.

I also want the caller's non-animated path in KelvaraWindow::animate to run as a zero-duration group instead of calling the window directly. That way an instant change replaces an animation in flight instead of being overwritten by it. Completion is passed only when the change is animated. The header comment needs to describe the origin-only behaviour. The test should start a 0.3s move to {1230, 10}, set the content size to {200, 400} halfway, and expect the final frame to be (1230, 10, 200, 400).